The test helper that gathers a queue's printer attributes builds its own Get-Printer-Attributes request, URI and all, and this duplicates what the shared printer-default helper already does. Both should send one identical query, so a future fix to that request applies to both.

Right now PrinterAttributes assembles an ipp:// URI for "/printers/<queue>" on localhost itself. It adds it as the printer-uri operation attribute and calls cupsDoRequest. PrinterDefault, in the sandbox support code, has the same sequence of calls. If the URI shape or request details ever change in only one place, the two helpers would quietly query different things. I'll pull the request-building into a shared function in the test namespace that returns the raw ipp_t* response. PrinterDefault and PrinterAttributes then both call it. Returning the response and not a map keeps each caller free to walk it in its own way: one looks up a single attribute, the other iterates and filters out names containing "time".

The header comment must state that the result can be nullptr and that the caller owns it and frees it with ippDelete. The iteration loop starts with ippFirstAttribute, and I believe CUPS treats a null response there as having no attributes, though I still want to confirm that. I also need to check that the existing cleanup in both callers still deletes the response. The existing tests comparing attributes should keep passing as they are. That shows the query is unchanged.